When I change which ports a driver may scan and save that while a scan is already running, the scan ignores what I saved. It goes on probing the remaining ports under the old settings. This happens in the TYPlus driver and in the Plexo driver. A slow or silent unit can keep a scan busy for a long time, so in practice the new choice often has no effect until the next scan. Ports I just excluded still get probed. Once settings are saved, every port the running scan has not reached yet should follow them.

As I read the current behaviour, a scan probably takes its port selection once, at the start, and then walks that fixed list. Saving the configuration updates the stored settings but never reaches a scan already underway. The cause is a snapshot taken too early. The fix is probably to check the saved selection before each port is probed, not only when the scan begins. I could instead abort and restart the scan on save, but that throws away finished work and resets devices already found. Re-reading the settings per port is the smaller change and matches what a user expects.

A few edge cases need care. The port being probed at the moment of saving is already committed and can finish; only later ports must obey the new settings. The scan runs on a worker thread while the settings page and the save run on the GUI thread. Whatever the scan reads between ports therefore has to be read consistently across threads, and that still needs a look in the driver and its settings store. Since the Plexo driver shows the same behaviour, the fix probably belongs in shared scan code. If not, both drivers need it, and I'll give each a matching test.

The test should start two simulated units and make the first never answer, so the scan is stuck on it. It runs the driver's scan in a QThread and waits until the first unit has seen a request. Then it opens the configuration page, clicks rbConnectOnNoPort, checks only the first unit's port in listPorts and calls saveConfiguration. After the thread finishes, within a generous timeout, the second unit must have received no requests at all.